In the notes page, a long constellation name such as "その他星座 南三角座 (Triangulum Australe)" does not fit the drop-down box. Closed, the name is simply cut off and gives no sign that there is more of it. When opened, the list is only as wide as the box, so long entries are clipped there too. The closed box should keep its width and end a name that overflows with "…". The open list should widen until every entry shows in full, and never be narrower than the box.

Today each combo is a plain QComboBox. The free function useScrollingPopup sets a ScrollingPopupStyle on it so the list opens as a scrolling list box of at most maxVisibleItems rows. Nothing there handles text that is too long. The closed box draws currentText as it is, and the popup takes the box's width. I want to replace the helper with a small QComboBox subclass, DropDownList. It keeps the style setup in its constructor, and makeCombo and the dialog's Combo1 to Combo4 members change to that type.

For the closed state I override initStyleOption and put an elided string into option->currentText. Changing the item text itself would break findText and currentText. The elision goes through a public shownText(), which measures the SC_ComboBoxEditField rect and elides to its width minus 2, because the style draws one pixel inside each side. Tests can then check exactly what the user sees. For the open state I override showPopup. It sets the view's minimum width to sizeHintForColumn(0) plus both frames, adds the vertical scroll bar's width when count() exceeds maxVisibleItems, and then calls the base showPopup. Only a minimum is set, so a short list still opens as wide as the box.

The test needs to pin down several things. The long name must be reachable under both the "その他星座" and "全て" categories. The box width must not change. The shown text must end in U+2026 and be a prefix of the full name. With the popup open, the viewport must be at least the column hint and at least the name's advance, and no horizontal scroll bar may appear. Under "海生星座", a name that fits must show whole and the popup window must be exactly the box width.